The serial port list in the main window is built once and then goes stale. Ports that are plugged in or pulled out later never show up or go away. The port tooltip gives only the bare path and says nothing about the device. There is also no way to search for a controller on a port. The list should follow the system's ports, and a controller search should be on offer whenever a serial port is chosen and no connection is running.

Today BuildPortList clears CBCOMPortName with its signals blocked, fills it from SerialPortList()->PortNames() and skips duplicates. It then adds the TcpIpItem entry last and selects index 0. Nothing refreshes the list later. CBCOMPortNameChange sets the tooltip to the raw port name. I'll move the fill and the watching into a PortListFollower that owns the combo box's items and the TCP/IP entry. It stores a description of each port under Qt::ToolTipRole and emits ItemsChanged whenever the list changes. The form keeps a raw pointer to it in the header, forward-declares the class, and reacts to ItemsChanged by re-running CBCOMPortNameChange. That way the Host/Port fields, BConnect and the tooltip stay consistent after a hot-plug.

The new search action, MISearch with MISearchClick, opens ControllerSearchDialog. It has to follow the same enable rule as BConnect: off for TCP/IP and off while pollingThread_ exists. It should also be turned off explicitly in BConnectClick. Tests should pin down that the tooltip follows the selected item's data. They should also check that unplugging the current port never leaves the connect button or the search action enabled on a stale selection.